The sample reader accepts only CSV files whose header names all thirteen sample columns in order. Most three-phase captures are plainer: a time column and three voltage columns, often with other columns mixed in, and no configuration fields. Such a file should be accepted when its header is exactly `time,va,vb,vc`, or when the user names the three phase columns with `--phases`. The configuration values then come from the run settings. Sample-rate detection should also hold up on real exports, where the first few steps can be irregular, jittery or very large in absolute time.

Today `checkHeader` walks the header field by field and requires each name to equal `kSampleColumns` at that position. Anything else is refused with "expected '…'". `parseRow` then reads thirteen values per row. `csvSampleRate` reads at most 1000 rows and returns `1/step` for the first positive step no longer than `kTimeJumpSeconds` (5 ms). That rule trusts a single step. Every later step is held to a thousandth of a period plus `4·eps·|time|`, which only partly covers rounding in epoch-scale times.

I plan a second header form rather than loosening the strict one. `open` gains a `CsvReadOptions` argument, defaulted so existing callers compile unchanged. The options carry the phase column names and a `ModelInputs` of ports. The plain form applies when phases are given, or when the split header is exactly `time,va,vb,vc`. Otherwise the thirteen-column check runs as before. Its column-count error messages now mention the plain alternatives, and so does the empty-file message.

`findPlainColumns` first looks for each wanted name exactly, then case-insensitively, so `Time` or `VA` still match. A missing column fails on line 1 and the message points at `--phases`. It records `timeColumn_`, `phaseColumns_`, the column count and the names. `next` dispatches to `parsePlainRow`. That function starts each row from the stored ports, parses only the four columns of interest, and ignores the other fields. Rows with more or fewer fields than the header fail, and the error says where. An unparseable time or phase value is reported with its column name.

Edge cases:
- The byte-order mark is skipped before splitting, so spreadsheet exports still work.
- `splitHeader` keeps empty fields, so column indices stay aligned.
- `findPlainColumns` indexes `phases[0..2]` directly, so whoever fills `options.phases` must guarantee three names. Where that is checked still needs a look.
- Extra columns may hold text, since only the chosen columns are parsed.

For the rate, I collect the times of roughly the first `kRateWindowSeconds`, capped at 4,000,000 rows. I hand them to the shared `findSampleRate` so CSV and other inputs agree on one rule. The result becomes a `RateFinding` carrying a `how` text, which the error reuses. Non-finite times are kept in the vector, and it is probably `findSampleRate` that skips them. The spacing tolerance becomes `kSameRateTolerance`. The resolution term becomes `timeResolution(time)` plus `timeResolution` of the previous time, because a step between two rounded times can be off by one resolution at each end. `kTimeJumpSeconds` is still needed by `checkSpacing`, so it probably moves into the shared input-checks header with the other constants.

Elsewhere, the reader's header gains the options struct, `plain()`, the new members, and the include of `io/input_checks.h`. `csvSampleRate` changes signature, so every caller must pass options and read `.rate`. The file-run code gets an `openSampleCsv` that builds the options from `settings.comtrade.phases` and `settings.ports`. `buildTagForRate` leaves that file and probably moves to shared code. The Python `readSampleCsv` takes phase columns and a build tag.

Tests should pin down:
- `time,va,vb,vc` is accepted, with ports taken from the options.
- `--phases` picks columns from a wider header, matching case-insensitively.
- A missing named column fails with the `--phases` hint.
- Rows with too many or too few fields, and non-numeric phase values, fail at the right column.
- A full thirteen-column file still reads as before.
- A 10 kHz file with times near 1.7e9 s passes the spacing check.
- Rate detection survives an irregular first step.